Every saved setting writes the whole settings file at once. Saving the MRU list, the options dialog or the window state therefore rewrites the file once per key. Related saves should reach the file in a single write when the group ends, and a file that cannot be written should still be noticed while the user is there.

Right now SaveSetting calls sync() after each setValue. That call is deliberate: a file that cannot be written is noticed while the user is still there. The cost is that SaveMRU loops over every entry and then writes Count, so each entry and the count become a separate write. frmOptions::save and frmmain::saveWindowState already call store_.sync() themselves at the end, on top of the per-key syncs. I want to keep write-through for lone saves and defer it only inside a scope. Suppressing sync altogether would lose the prompt failure report. A flag would break when scopes nest, because SaveMRU can run inside a caller's group.

So I'll add an RAII SettingsStore::Batch that keeps a counter, openBatches_. SaveSetting syncs only when the counter is zero, and the destructor syncs when the last batch closes. The class is non-copyable so the count stays balanced. SaveMRU, frmOptions::save and frmmain::saveWindowState each open a batch. The two callers drop their explicit sync(), since the batch's end covers it. The test should save an MRU list inside a batch, check that the file doesn't contain the last entry before the scope ends, and check that a fresh store loads both entries after it ends.